Transpose and rotation are not available for colour images today. Transpose accepts only single-channel images, and rotation only one or two channels, so RGB and RGBA images of 3 or 4 bytes per pixel are refused outright. Callers have to split the image into planes or use their own code. I want both operations to take images of 1 to 4 channels, on both the CPU and the GPU path, moving each pixel's bytes together. Results for 1- and 2-channel images must stay exactly as they are now.

Right now the geometry features assume 1-byte pixels, except for the interleaved rotation. `transpose_ok` only checks that the source stride is at least `width` and the destination stride at least `height`. `transpose_cpu` always calls `transpose_u8_neon`. `transpose_gpu` describes the destination as `src->height` bytes wide. The planar rotation runs `rotate_u8_neon` on the CPU and the `RotateImageu8` kernel with a pixel size of 1 on the GPU. That path is where colour images would land once the API lets them through. Each of those places would treat a 3- or 4-byte pixel as that many separate pixels and scramble the image.

The request already carries its pixel size: the API's `run` stores it in `p.reserved`, and `request_pixel_bytes(*c.param)` reads it back. So I keep the existing feature ids, `MIRA_API_TRANSPOSE_U8` and `MIRA_API_ROTATE_U8`, and let every stage branch on that size. I don't want new ids per channel count. I also don't want to split the image into planes and run the 1-byte feature on each one, because that is extra copies and extra launches for a job that only moves whole pixels. On the CPU, a size of 1 still calls the existing u8 functions. Other sizes call new `transpose_pixels_neon` and `rotate_pixels_neon` wrappers, which dispatch to the `quarter_turns::rotate<N>` templates for N from 1 to 4.

On the GPU, the records keep counting bytes. For transpose I multiply the source width by the pixel size, make the destination `px * src->height` bytes wide, and pass the size to the transpose kernel as `param_int_1`. A size of 1 should give the same program as the plane transpose does today. The `strideH` fix-ups stay as they are, since they count rows, not bytes. For rotation I don't touch the planar kernel. A colour pixel goes through `rotate_gpu` with `RotateImageInterleavedu8`, because that kernel already works in units of `pixelBytes`. `rotate_gpu` sets `param_int_1` to the size for 3 and 4, and to 0 otherwise, so the existing pairs' and planar programs run as before. I still need to check that the kernel sources really read `param_int_1` this way. A wrong branch there would quietly produce shuffled bytes.

The argument checks have to grow with the pixel size. `transpose_ok` compares the strides against `px * width` and `px * height`, computed in 64 bits so the products can't wrap. For sizes above 1, `rotate_ok` requires the source stride to hold `px * width`. It requires the destination stride to hold `px` times the source width for the half turn (`arg == 2`) and `px` times the source height for the quarter turns, since those destinations are transposed. Empty images pass as before. For 1-byte planes I keep the current rules, so existing callers see no change in what gets accepted.

Outside this file, `mira_transpose` and `mira_rotate` have to accept 1 to 4 channels and pass the count through as the pixel size. The Gaussian filter is getting the same treatment in parallel. An unknown rotation code still writes nothing, and so does a pixel size outside 1 to 4 in the new CPU wrappers.

Tests should transpose and rotate 3- and 4-channel images by 90, 180 and 270 degrees on both paths, and compare against a plain reference. They should use odd widths and heights, include padded strides, and cover non-square shapes so the destination-width logic is exercised. A stride one pixel short should be refused for each rotation. Outputs for 1- and 2-channel images should stay byte-identical to the current results.